The window-pixel checks in these tests call XGetImage directly. When a window is not mapped yet, is mid-resize or is gone, the X error ends the whole test. Reading a window's pixels should instead yield "nothing yet", so the waiting loops can retry.

In this file, two places read window pixels with a bare XGetImage. One is the wait after XResizeWindow that looks for green in the newly exposed 240×180 area at (400, 300). The other is ClockBandPixels, which grabs the middle fifth of the window's height. Both already treat a null image as "not yet", returning false or -1. But under Xlib's default handler, a BadMatch from a window that is resizing or unmapped aborts the test before that check is reached. The resize case is exactly when this fires.

The support file is gaining a shared reader that takes an optional rectangle. It checks for IsViewable, swallows errors around an XSync, and returns the image as void*. Other tests already call it, so I will call the shared reader here, cast to XImage*, and keep the existing rectangles and the XDestroyImage handling. I will not add a local error handler. A test should show that the resize wait survives reads taken mid-resize and still sees the green area.